Running the programmer twice without resetting the board does not work after a `-b` run. The talker is left at the fast rate, so the next run's 9600-baud probe cannot find it. A `-b` load at 7812 baud also goes out without a probe, straight into whatever is running.

A second run should find a talker left by the first run, whatever rates either run used. A failed `-b` run should put the talker back at 9600 too. Where the talker cannot be found, its load must not write anything to the EEPROM. The run should then fail and ask for a reset.

Today a `-b` run on a fixed-length part loads the talker at the ROM's own 7812 baud. It skips the probe, because the probe's "s" would have set the ROM to 1200. The talker then moves to the fast rate and stays there when the run ends. So the next run's probe at 9600 gets no ">". If that next run is itself a `-b` run, it sends no probe at all and pushes a whole load into a live talker. The end-to-end test for every part encodes this: E20 with `-b 125000` is expected to load in under a second of wire time.

The fix on the loader side does two things. It probes with $FF at 9600 before a load at 7812. A ROM at 7812 reads that byte as its own $FF and stays put, while a running talker answers ">". It also returns the talker to its first rate after any `-b` run, success or failure, if it still answers at once.

I could make variable-length parts probe the same way. I keep them unprobed instead. An unanswered probe there would race the ROM's idle end of load across the port's reopening. So those parts load at 1200 even with `-b`, and that load has to reach a running talker as no command. That changes the E20 expectation: wire time is now above one second, and I reword the rate comment so it no longer claims a 7812 load.

The stray-byte test needs care. The simulator reads the sender's rate when it takes the byte, and the port stays at 1200 until then. For a fixed-length part the run reopens the port at 9600. A $FF at that rate would reach the ROM as its own $FF, so the test should wait about 100 ms before closing. For a variable-length part the run opens at 1200 and has to arrive before the ROM ends the load the stray byte began, so there is no wait.

The rest goes into new end-to-end tests. One runs every order of rates, each second run without a reset, on 811E2, A8 and A1. It checks that:
- the second run prints "Talker already running" and programs its own file;
- both files land;
- the trace shows the expected ROM choice, "$F9 first, loading at 1200" or "$FF first, loading at 7812";
- "load complete" appears exactly once.

A second test fails a `-b` run with a mismatching verify (`-n`, status 3) and checks that the next plain run still finds the talker.

A third puts the talker at 125000 by hand. It writes the SCI baud register at $102B through the simulator's converse, using FindSciRate at a 2 MHz E clock, and needs the sci_rate header for that. The following `-b` run must then fail with status 3, ask for a reset into special bootstrap mode (MODA and MODB low), and leave $F828 to $FFFF erased. The hint is the one ReturnTalkerToFirstRate prints, though this run never finds its talker; that ordering probably still needs a look.

The last test runs E9 with `-b` twice without a reset. The second run must fail with status 3 and the "board was reset into special bootstrap mode" hint, and nothing may be written beyond each file's 40 bytes. After a reset, the same run must succeed. The trace must never mention "loading at 7812 baud" for that part.